Several files each keep their own private copy of the same two small helpers. One upper-cases ASCII text so that file names can be compared without regard to case. The other builds a random lowercase-alphanumeric name suffix for hidden or temporary folders and files. The copies have drifted. One produces 12 characters and another 8. They pick digits in different ways. The test fixture names its temp folders with a plain random number instead. I want each of these behaviours to live in one shared place and to be used the same way everywhere, so a fix or change happens once.

In this file, the anonymous namespace defines `upperAscii`, which upper-cases bytes with `std::toupper`. It also defines `randomSuffix`, which draws 12 characters from "0123456789abcdefghijklmnopqrstuvwxyz" using `std::random_device`. `filesToReplace` uses `upperAscii` to match directory entries against the wanted names without regard to case. `randomSuffix` names two things: the `ScratchFolder` created under a prefix, and the `.quelvane-aside-` folder in `swapTables`. The atomic writer carries its own `randomSuffix` of length 8 with a different digit mapping. The restore command has its own `upperAscii`. This is plain duplication, and each copy can drift on its own.

I am taking the shared versions from the common layer: `text::upperAscii` and `platform::randomSuffix`, which takes the length as an argument. Making the length a parameter lets every caller keep the length it has today. This file needs 12 for its hidden folders and the writer needs 8 for its aside files. A single hard-coded width would quietly change one of those names. I am naming the 12 as the local constant `hiddenSuffixLength` so that the two call sites here cannot disagree. After that, the `<cctype>` and `<random>` includes are no longer needed, while `<algorithm>` stays. The test fixture's `TempFolder` can use the same helper instead of `std::to_string` of a random `unsigned long long`.

For edge cases, the shared suffix must keep the same alphabet. If it did not, names matched by prefix elsewhere could be affected. I am not touching the `isAsideOf` check in the writer here; it still needs a look to confirm it does not depend on the old digit mapping. `text::upperAscii` must stay ASCII-only and byte-wise. If it became locale-aware, the case-insensitive file matching would change. The `ScratchFolder` retry loop still stops after its attempt limit, so the suffix only needs to be random enough to make collisions rare. It does not need to be unique.

Tests should pin down the contract of `randomSuffix`. It returns exactly the requested length, uses only the characters 0–9 and a–z, and gives different results on repeated calls. For `upperAscii`, tests should check that ASCII letters map to uppercase and that non-ASCII bytes pass through unchanged. The existing swap and restore tests should still pass, including case-insensitive replacement and the names of the aside and scratch folders.